After a large request, the server's resident memory stays high long after the load has ended. The allocator keeps the freed pages rather than returning them to the system. The server should give that memory back once traffic stops, and it should do so without slowing requests that are still arriving.

A big request allocates many small blocks. Once they are freed, the allocator keeps their pages resident, so RSS stays near the peak after the load. I could call malloc_trim after each request, but that hurts under load: the next requests would fault those pages back in, which costs several times the parse itself. Instead I put the decision in the watchdog, which already runs periodic housekeeping in OnWatchdog. It reads stats_.numConnects and stats_.activeConnections. A small IdleTrim class, used only by the watchdog thread, remembers the connect count at the previous pass and at the last trim.

A trim is due only when a pass finds nothing open and no new accepts since the previous pass, and there have been accepts since the last trim. The test should pin down these cases. A moment with zero open connections but fresh accepts is not quiet. A long request that is still open blocks the trim. The trim fires once per load, then never again until new connects arrive. A connection that opens and closes between two passes still leads to a trim on the next quiet pass. I also want the benchmark to report the heap and the RSS after a trim.